This test helper program carries its own private routine for turning byte strings into uppercase hex text. Other test code probably needs the same thing, so copies can drift apart. The helper should rely on one shared hex-formatting routine for tests while keeping its printed output unchanged.

Right now the anonymous namespace defines a local Hex that walks each byte, formats it with snprintf as two uppercase hex digits ("%02X"), and concatenates the cells with no separator. PrintRecord uses it for settings.chars, and Where uses it for GetExeDirectory() and GetExeBaseName(). FromHex stays local, since only the formatting direction is being shared. I'll delete the local Hex and include the shared test-support hex header instead. The shared Hex takes a separator argument, so each call site passes an empty string to keep the output as contiguous hex.

I still need to check that the shared version also emits uppercase, zero-padded pairs and treats bytes as unsigned. Otherwise high bytes such as non-ASCII path characters would print differently. That would break any expectations that compare the "chars=", "directory=" and "base=" lines. Once the local definition is gone, the <cstdio>/snprintf include may still be needed because of the printf calls, so I'll leave it. A test should pin down that an empty string gives empty output and that a byte of 0xFF prints as "FF" with no separators.